The sources are laid out by hand and the layout is inconsistent. Long calls break in different places, namespace-closing comments use one space, and some empty loop bodies span two lines. This file and the others should follow one automatic format so that reviews show only real changes.

This file is a small GUI smoke program. It opens the main windows and message boxes, waits until each one is exposed, prints "ready", then reads stdin until EOF. Its layout was done by hand. The call to platform::MakeFatalMessageBox breaks across two lines with the arguments aligned under the open parenthesis. The continuation row of the shown array is indented off its braces. The getchar loop has an empty body split over two lines. Other files have the same drift: namespace comments with one space, short case labels on separate lines, and operators left at line ends.

I'm applying the project-wide formatter style rather than hand-editing each spot, since that is the only way the results stay consistent across files. The wide limit lets the fatal-box arguments fit on one continuation line. The array columns get aligned, and the empty loop collapses to a single line. The behaviour must stay identical. Nothing here changes logic, so the existing builds and tests are what confirm that.